The simulator can only run simulated trains. It cannot check a console against a real session. We already record traffic logs with relm --log. We want the simulator to take such a log and play the controller's side of it back to a console, keeping the logged timing. It should then report where the console's frames differ from the logged ones and exit with a status that tells a match, a mismatch and a failure apart. This would let us catch console regressions against known-good sessions without hardware. The help text should describe the new mode and how it ends.

Right now parseOptions knows three options that take a value: --device, --link and --status-interval. Each one checks that a following argument exists and reads it. Options has no field for a log path, and usage only documents the live-simulation mode. I need a --replay FILE option that fills a new Options::replay string. It should be added to the takesValue test so that a missing argument gets the usual "needs a value" error. An empty string after the flag also has to be rejected, with a message that says a traffic log path is expected. An empty replay is what "not replaying" means later on, so an empty value would otherwise silently fall back to running trains.

One combination makes no sense. The status interval controls when the controller sends status frames, but in a replay the status frames come from the log and keep their logged times. So when replay is set and statusIntervalMs is also set, the parser should report an error. It should not ignore the interval silently. I'll do that check after the loop, so that the order of arguments doesn't matter. --no-pacing and --verbose probably still make sense in a replay, so I leave them alone.

The serving side is where most of the work is. It needs a peer abstraction so that a replay player can stand in for the Controller. It also needs a shorter hangup sleep, because replay timing starts at the console's first frame. Here I only change parsing and help. The usage text should explain what replay does, when it stops (one second after the last logged frame, when the console closes the line, or on a signal), and what the exit codes mean: 0 on a match, 1 on a mismatch, 2 when the log can't be read or the line can't be served. Tests should cover --replay with no argument, --replay "", --replay combined with --status-interval in either order, and a plain --replay path being stored.